When a user types only a server name (maybe with a port) as a download source, the download fails. Today only a full address to the draw file or chart page works. A bare server should reach the lottery's usual resource and port, so mirrors are easy to enter.

Right now sourceUrl only checks that the typed address is a valid http or https URL with a host, and the caller uses that URL as is. So "data.example" becomes a request for the server root, which is not the 3D draw file or the 排列3 chart page. The fix belongs with each DownloadTarget. Each target needs to carry its own resource path, and also a port, which is 881 for 福彩3D and -1 for 排列3 to mean the scheme's default. A new targetUrl then fills these in. I keep sourceUrl as the plain validity check and do not bake target knowledge into it, because it knows nothing of targets.

The rule goes like this. If the path is empty or just "/", I treat the address as a bare server. I set the target's resource path, and I add the target's port only when the user gave none and the target has a real one. Any other path is left exactly as typed, and so is any invalid URL. The tests should cover several cases. A bare host gets port 881 and /3d.txt. An explicit port with a trailing slash keeps that port. https with no port stays portless for 排列3. A full path is untouched. ftp is invalid. Callers that build the request probably need switching to targetUrl.